When JackTestClient::Retry needs more than one attempt, the step may have been slow rather than lost. Its extra copies can then arrive after Retry returns and land in the next test step, corrupting it. After a retried step, Retry should keep polling long enough for stragglers to arrive within the step that caused them, without waiting forever.

Today Retry calls attempt(), then polls done() every 5 ms until `wait` runs out, and repeats this up to `attempts` times. It returns true as soon as done() holds. If the first attempt was only slow, the later attempts were redundant sends that are still in flight. Because done() may pump the event loop, those copies get processed whenever the next step starts polling, and they show up there as unexpected effects. With a single attempt nothing is duplicated, so I only need extra polling when i > 0.

How long to keep polling? A fixed grace period would be either too short for slow runs or wasteful for fast ones. The time the first answer took, measured from a start timestamp taken before the loop, is a natural estimate of how long a copy needs. I cap it at 3 seconds so a very slow run can't stall the suite. During that window I keep calling done(), ignoring its result, so the event loop keeps draining. I switch to a Clock alias for brevity. The header comment needs to describe the new behaviour. A test should show that a retried step's late copies are consumed before Retry returns.